In this module, calls that pass keyword arguments from C++ into Python are written in different, fragile ways. Some build a flat argument array where only the length of the keyword-name tuple decides which values are positional. Others build a raw vectorcall array by hand. A name tuple shorter than its values quietly turns keyword values into positional ones, and only a tuple that is too long is caught. I want each call to state plainly which values are positional and which are keywords, with a clear error whenever the names and values disagree. I want the same style used in the other extension modules.

Today `as_f64` calls `np.array` or `np.asarray` through `vcore::call_kw(fn, {o, f64}, S.kw_dtype)`. The split between positional and keyword values comes only from the size of the one-name tuple. `insert` evicts with a hand-written `PyObject_VectorcallMethod` array that holds the cache and `Py_False`, a count of `1 | PY_VECTORCALL_ARGUMENTS_OFFSET`, and `S.kw_last`. The demo in `main` looks up `get_or_build` as a bound attribute and then calls it through `call_kw` with five values and five names. The name tuples come from `nb::make_tuple`, kept with `vcore::keep`.

The weakness is in the old `call_kw`. It raises SystemError only when the name tuple is longer than the argument array. If a name is dropped from a tuple, or a value is added at a call site, the extra value moves into a positional slot without any error, and the callee may accept it. The hand-built vectorcall array is correct, but it repeats protocol details at every call site, and the lookup-then-call in `main` creates a bound method object it does not need.

I will use the shared header's keyword helpers. `call_kw` takes separate braces for positional and keyword values, and the method variant takes a name. Both check that the name tuple has exactly as many entries as there are keyword values, and raise SystemError if it does not. They also leave slot 0 free so a bound method can place its self there. So `as_f64` passes `{o}` and `{f64}`. The eviction becomes a method call with `{Py_False}` under `S.kw_last`, and the demo calls `get_or_build` on the cache with its five keyword values. The tuples are built with `kw_names`, which interns the names and keeps them for the process. That probably helps callees match the names by address. I am not keeping the old flat-array form because its ambiguity is exactly what I want to remove. The other modules are being moved to the same calls, so this module stays consistent with them.

Behaviour should not change. Eviction still happens only when size reaches capacity, and it still returns early when capacity is zero or less. `S.kw_template` and `S.kw_capacity` are built the same new way, so any calls that use them elsewhere in the file need a look to confirm their value counts match. Tests should check that `as_f64` still returns float64 arrays both with and without copying, and that a full cache evicts its oldest entry (`last=False`). They should check that zero capacity inserts nothing, that the demo's `get_or_build` gets its arguments by keyword, and that a mismatch between name count and value count raises SystemError.